The time server address field on the timing card should behave like the other typed fields in the app. Today it has its own one-off wiring: edits go straight to the clock check, and every refresh compares the field with the stored address and overwrites it if they differ. Typed and pasted text should get the same shared tidying, and refreshing should not disturb what the operator is typing.

Today `TimingCard` connects `address_`'s `textEdited` directly to `MacClockCheck::setTimeServerIPv4`. In `refresh()` it compares `address_->text()` with `s.timeServerIPv4` and calls `setText` when they differ. The same two-part pattern is repeated in the CAT connection page, the network check page, the attempt rows and the station page. Each copy makes its own choices: the network page even listens to `textChanged` rather than `textEdited`. If the stored value ever differs from the raw typed text, perhaps because the controller tidies it, this compare-and-set would probably rewrite the field under the cursor. A shared field-text helper is being added to all those pages, so I'll use it here too rather than patch this card alone.

I'll replace the connection with `bindFieldText(address_, this, ...)`, whose lambda forwards the text to `clock_.setTimeServerIPv4`. The comparison in `refresh()` becomes `showFieldText(address_, s.timeServerIPv4)`. The include for `support/ui/field_text.h` has to be added. Whatever tidying or equality check the helper applies then lives in one place. A test should pin down three things. Typing an address reaches the clock. A changed stored address shows up in the field after `changed`. A refresh with an unchanged address leaves the field's text and cursor as they were.